Each knob, pan slider and key that the strip control factory builds still carries a tag number. For a knob it only repeats the knob's index, and the knob parameter is misleadingly called "tag". Controls should be identified only by their names, with the parameter named for what it is.

Today createKnob takes an int called tag. It uses it to build the object name "Knob%1", the spoken name "Knob %1" (tag + 1) and the description "Strip %1, row %2" (tag % 16 + 1, tag / 16 + 1). It then also calls setTag(tag). createPan and the key helper in the same file likewise call setTag(strip). That tag is a second copy of a number the object name already encodes. The name "tag" hides that it is simply the knob number from 0 to 63, which the header comment also describes. I want to drop the setTag calls and rename the parameter to knobNumber, and the comment's tag to k. I prefer that to keeping the tag in sync, because a duplicate identity can drift.

Before dropping the calls I still need to search for any tag() readers on these controls. Probably nothing depends on them, but any reader would have to switch to the object name or to its own index. A test should check that names and descriptions stay the same. For example, knob 17 should still be "Knob17", spoken as "Knob 18", with "Strip 2, row 2". Pan and key names should also be unchanged.